The file list accepts the same PDF more than once when it arrives by different paths: through a symlinked folder, a symlink to the file itself, or a path detouring through "..". The duplicates then get inspected and compressed twice. Each document should appear once, no matter which path it was added by. Every duplicate refused should be reported with the path that was given. Once the document is removed, it should be addable again by any of its paths.

Today FileItemList::addFiles checks m_listedPaths against the literal string it was handed. Two spellings of one file therefore never match. A link to the file, the same name under a linked folder, and a "folder/../folder/a.pdf" detour all pass the check and become separate rows. The fix is to compare on a normalized key rather than the raw path. I'll take QFileInfo::canonicalFilePath, which resolves symlinks and "..". When that comes back empty, for example when the file doesn't exist, I fall back to QDir::cleanPath of the absolute path, so a missing file still gets a stable key. Plain cleanPath alone would not be enough, because it doesn't follow links. The key has to be stored wherever m_listedPaths is filled and erased wherever rows leave the list. Otherwise removeAt would leave a stale key behind and the document could never come back. I still need to check the removal and clear paths for that. The item itself keeps the path the user gave.

Refusals should also be announced one by one. The path the user gave goes out through fileRefused with AlreadyListed or NotPdf, and the existing aggregate counters stay. The test builds a linked folder and a linked file, then adds four spellings of the same document. It expects one row and three refusals, the first naming the linked-folder path. After removeAt(0), adding the document again by the linked path should give one row, and inspection should finish.